The list job is meant to hold only the run-wide state of one list run: its paths, the gathered entries and the counters the progress display and the writer read. Today it also carries command-line values and the writers' own per-folder file count and size. As a result the HTML list writer's folder subtotals depend on counters that live on the shared job, and its background colour override is read from the job too. I want each list writer to keep its own folder subtotals, the colour override to come with the writer's context, and the HTML output to stay the same.

Right now the HTML writer keeps its running tally in `job_.folderFileCount` and `job_.folderSize`. It adds each file's size and one to the count. When a new block starts (with `i > 0` and `perFolderTotals` set) it prints the subtotal cells and zeroes both fields. It prints a final subtotal row after the loop and zeroes them again. The list run also clears these fields at the start of each pass. So a writer's scratch state sits on the run-wide job and relies on someone else resetting it. The body colour also comes from `job_.backColorOverride`, which is one of the command-line values I am taking out of `ListJob`.

I am giving the HTML writer its own `folderFileCount_` and `folderSize_` members, with the same types as before and both starting at zero. The CSV and text writers get the same members. A writer object is built for one write, so it starts clean and nobody else needs to reset it. That means the clearing in `runPasses` goes away along with the fields. I considered keeping the fields on the job and only resetting them more carefully. I rejected that because it leaves writer scratch state in a struct whose whole purpose is run-wide data. For the colour, I build the string from `c_.backColorOverride` on the writer context. When it is empty, the existing fallback to the settings colour still applies. The command-line code that used to fill the job's override probably needs to supply the context value instead, and I still need to check that wiring.

The edge cases stay the same. The first block prints no subtotal because of `i > 0`. The final subtotal uses the last entry's depth for the tree prefix, and with an empty entry list it has no prefix. Tests should pin down three things. Per-folder subtotals in the HTML output must match the files in each block. Writing a second list in the same process must not carry counts over. An empty override must still give the settings colour, and a non-empty override must replace it.